Record lines in the progress file are judged through the locale's number reading. A line can then count as usable yet mean different numbers under different locales, so the record label and the race can disagree. The file is also opened and read whole, whatever it is and however large. Records should count only when they mean one number everywhere. Reading should stop at what the game can ever use and take only regular files. Saving should also replace a link of that name cleanly.

Today isUsableRecord and the selection helper in the implementation both pass the line to Loose::localeNumber, inside a try/catch. For a record, any line no longer than LongestLine that reads as a number from 1 to LargestRecord is accepted. A line kept exactly as read can therefore read one way where the label shows it and another way where the race uses it, if separators or formats depend on locale. I want one strict rule instead: plain decimal digits, spaces or tabs around them, leading zeros allowed. The value is capped just past LargestRecord so a huge run of digits cannot overflow. Selections use the same rule and still reject "1.5". A recordValue helper gives the numeric value of a cell whether it holds a number or a usable text line, so callers stop re-parsing locally.

readProgressFile currently opens whatever QFile finds and reads from it. It should read only a regular file, and only up to LargestUsefulFile. That limit is a BOM plus 14 lines of LongestLine bytes, each with CR LF; nothing past it can change what readProgress reads. Splitting out readProgressBytes lets the bounded read hand bytes to the same parser through a QBuffer.

writeProgressFile no longer does its own QSaveFile and write loop. Its comment now says it replaces the file or a link of that name, and that the game saves through ProgressStore. The disk work probably moves into progressdisk, so the write path there still needs a look. Tests should pin down these cases: "007" and " 12\t" are accepted; "1,5", "1e3", an empty line and 0 are rejected; a value over LargestRecord is rejected. They should also check that an oversized file or a non-regular path gives the first-run progress or a truncated read, as expected.